Under a German locale, typing "1.5" into a grid cell or box is read as 15, and "1,5" under English is read as 15 too. A diver who types another notation's decimal point gets a number ten or a thousand times too large. Typed numbers should follow one rule everywhere: a lone separator is the decimal point. Grouping separators should count only in fields that can hold thousands.

Right now TextValue and IsNumberText pass text straight to LocaleVal and IsLocaleNumber. Those no longer drop the locale's thousands separator, so under German "1.5" is 1.5. PurgeNumericInput keeps only digits and gDecimalSeparator. That throws away the point in "1.5" before anything reads it, so the cell silently becomes 15. The engine now reads typed numbers by a single rule that takes a `thousands` flag. The cleaner fix is to use that rule in these helpers and not special-case each field here. So TextValue and IsNumberText gain a `thousands` parameter, defaulted to false in the header, and pass it through.

PurgeNumericInput has to keep both "." and ",", plus the user's own decimal and grouping separators. The reader can then decide what they mean. A text with no digits and no separators still gives "10", and blank text still gives kEmptyCell. Tests should pin down these cases. "1.5" under German becomes 1.5 in a cell. "12.500" is 12500 only when thousands is true. "1.2.3" is no number.